Two watches can be pointed at the same report at once today, and both then append to it, so the rows come out interleaved and the report is corrupted. A report should belong to the one process writing it. A second watch should refuse it, and say a watch is writing there. The claim must clear by itself when the process ends, even after a kill or a power cut, so no stale lock is left behind.

On POSIX the growing file currently only opens, reads, writes at an offset, truncates and syncs with pwrite, ftruncate and fdatasync. Nothing marks the file as taken by a process. I want two things on POSIX. The first is a hold that takes an exclusive lock on the open descriptor. The second is a check that opens the path read-only and asks whether another process holds it. I am using flock rather than fcntl record locks. An flock belongs to the open file description, so closing some other descriptor to the same file in this process does not drop it. Because the descriptor is close-on-exec, children do not keep the lock, and the lock goes away with the process. fcntl locks are dropped when any descriptor to the file is closed, which is easy to do by accident.

Both calls use LOCK_NB and retry on EINTR. EWOULDBLOCK means busy. Any other errno gives a "cannot lock it" message with strerror. In the check, a refused shared lock means someone else holds the exclusive one, and closing the descriptor releases any lock the check itself took. A missing file counts as not held. O_NOFOLLOW and O_NONBLOCK keep the probe from following a symlink or stalling on a special file. The Windows side needs the same pair, and the report code should call the hold when it opens a report. A test should show that a second open of a held report is refused while the first stays open.